The command-line evaluate command still reaches into engine and host internals for its input stream and number formatting: the internal FdSource and the NumberTextBuffer/FormatNumberView helpers. The CLI should depend only on the library's public bnscore headers. Then engine internals can change without breaking the tools, and the CLI becomes a true client of the public API.

Right now this file includes engine/FdStreams.h and host/text/NumberText.h. It builds an internal::FdSource to feed model.ScoreEach. FormatFigure turns a metric into text by filling a NumberTextBuffer and copying the view from FormatNumberView. Those are the last places where it reaches below the public surface. Sibling CLI files (score, diagnosis, main, graph) and the service JSON scorer are moving to the bnscore headers too, so FdStreams and NumberText need to be public under bnscore/. FdSource becomes a bnscore type. FormatNumber returns a std::string, so FormatFigure can simply return it. That costs at most one small allocation per figure, which is fine for a table.

I am keeping the NaN check that prints "-". The output text should stay the same as long as FormatNumber gives the same shortest round-trip text as FormatNumberView. I still need to check that before relying on it. A test should pin down the evaluate table figures and the "-" for NaN, and check that evaluate still reads stdin and files through the new source with the same record counts.